The table control in dialogs, used for things like the variable watch, turns sluggish when it holds many rows. A scenario can have thousands of variables, and the table is redrawn every frame, so the whole list is converted from Shift-JIS and laid out each time even though only a screenful is visible. Scrolling and editing should stay smooth however large the list grows.

Right now the table drawing code walks every entry in state_.Rows(c.id). For each row it calls TableNextRow, and for each cell it calls SjisToUtf8 and then TextUnformatted. That is one string conversion per cell per frame, for every row, whether the row is on screen or not. With thousands of variables in the watch, this cost repeats every frame and is spent almost entirely on rows nobody can see. The conversion and the text submission are the waste.

ImGui already has a tool for this, ImGuiListClipper. I give it the row count. It returns the visible range through DisplayStart and DisplayEnd, and it handles the scroll height for the rows that are skipped. I keep the inner loop unchanged, including its existing bound on both row.size() and columns.size(), and I index rows by the clipped integer. This works because every row is a single line of text, which is the uniform-height case the clipper assumes. Caching the UTF-8 strings would also help, but it adds invalidation work whenever the state changes, and on its own it still leaves the layout cost for every row. I'll take a reference to the rows container once, before the loop, rather than calling Rows inside it. An empty table should give the clipper zero items, and it should behave correctly with that. Before trusting TableNextRow under the clipper, I should confirm the ImGui version in use supports clipping inside tables. A manual check with a large watch list should show that scrolling reaches the last row, that row heights stay consistent, and that the header stays in place.